The batch driver and its test fakes still name the busy/drop prompt caption after the old form control, Label1. That makes the tests hard to read and ties the batch code to Form1's control names. The caption should be named for what it is, and the click-batch tests should keep checking the same behaviour under that name.

The FormHost field enum is being renamed around meaning. The prompt caption becomes Prompt, and lblFormat, Text1, Label5 and txtResize become Format, Quality, ResizeSwitch and ResizeWidth. The output-path fields drop out of the fake's set-up. BatchDriver now reads and writes Field::Prompt when it checks for a busy caption and when it shows kPreparingCaption. This test fixture still refers to Field::Label1 in two places, so it will not compile until it follows. One is the CommandOver subscriber that records captions into runCaptions_. The other is TheBusyCaptionAloneRefusesTheClick, which seeds the caption text.

Only the field name changes in this file. The test should still pin down that "Converting...2/5" makes OnSurfaceClick open no dialog, and that the short caption "Con" lets exactly one open happen. FakeForm now seeds Prompt from Form1::kPrompt rather than a literal. Other tests in this file that read the prompt text probably need a look, to make sure they don't depend on the old literal.